After a window is opened and closed, the process keeps the memory that window used. After one visit to every window, about five mebibytes stay held by the C library and are never returned to the system. Closing a window should give that memory back, so the program's footprint goes down again.

Sub_Programs::manage sets WA_DeleteOnClose on each window and attaches a CloseFollower, so a closed window is deleted. On glibc, though, freed heap memory stays in the allocator's arenas for the process. The resident size therefore never drops after a window goes away. Other code that builds many small allocations, such as the place index's per-name strings, probably makes this worse. Packing those names into one folded text with start offsets helps too, but that work is in another file.

The fix here is to connect to each managed window's destroyed signal and call malloc_trim(0), guarded by __GLIBC__ so other C libraries build without it. I defer the call with QTimer::singleShot(0, qApp, ...) rather than trimming inside destroyed. That signal fires while the QWidget is still being torn down, so its children and private data are not freed yet, and a trim at that moment would return little. Using qApp as the context ties the lambda's life to the application, not to the dying window. If several windows close at once, each one queues its own trim. That costs little. A test can only check that closing a window still deletes it and that managed() still works. The memory effect itself is best measured by hand.